Every test built on the shared window rig loads the effect windows, even tests that never touch effects. That parses the built-in MFX preset every time and adds to the preset read count, which is noise for unrelated tests. Only tests that actually use effects should load the effect windows.

Right now the WindowRig constructor loads the rhythm, perform and system windows, and then calls loadEffectWindows with a factory. That factory increments presetReads and parses the preset MFX built from MfxCatalogue::builtIn(). So every fixture that builds a rig pays for the effect windows and their default read, whether or not it needs them. Any test that checks presetReads also starts from whatever that load did. I'll move that call into a public loadEffects() member with the same factory, so it still counts reads.

The EffectWindows fixture then calls rig.loadEffects() in its constructor. Other fixtures that rely on effect windows probably need the same call, which I still have to check. The destructor deletes every window in allWindows() through host.window(id). That is probably null for effect windows that were never loaded, and deleting null is harmless, but that needs a look too. Tests should pin that presetReads counts only reads caused by loadEffects().